The import helper tests still set duty types as bare numbers: 1 for a normal duty, 13 for standby, 14 for training. A reader has to know the numbering to see which case each block tests. There is already a named list of duty types in core/EinsatzTyp.h, and the decorator, the rotation object and their tests are moving to it. These tests should use the same names, so the intent of each case reads directly and the tests stay correct if the numbering ever changes. No test behaviour should change.

The PrepareImpFlug test builds several TImpFlug items by hand and sets Typ to 1, 13 or 14. The GetCrewsAndFindhotel test does the same for a TFlugbuchitem with Typ 1. The comments around them already name the cases: a deadhead, a standby accepted with an end time and rejected without, a training whose type comes after the first blank, an "X" item that is dropped, and an unreadable time that is rejected. The numbers themselves tell the reader nothing. Elsewhere the duty-type enumerators from core/EinsatzTyp.h now replace the literal values. That covers the TextLang and TextKurz switches, isUmlauf and isSimOrAusb, and the default of TBaseUmlObj::Typ, which becomes etKeiner. Those files' tests move to the enumerators as well.

The mapping follows from the decorator's switches, where the enumerators appear in place of the literals: 1 is etEinsatz, 13 is etReserve and 14 is etAusbildung. I include core/EinsatzTyp.h directly rather than relying on it coming in through UmlaufFixture.h or the import header. The test uses the names itself, so it should not depend on another header's includes.

Typ stays an int in these structs, and the enumerators go straight into it. This is a plain substitution, and the values must stay the same or the tests change meaning. It matters most for the standby pair, because PrepareImpFlug decides by type whether a missing end time is fatal. The training case depends on the type too, for how the text is split into type and remark. The deadhead, "X" and broken-time items are ordinary duties, so they become etEinsatz. The flight in the crew lookup test also becomes etEinsatz.

No new test is needed. The existing expectations, true or false from PrepareImpFlug and the crew and hotel lookups, must pass unchanged, which confirms that the names map to the same values. I should still search the remaining import tests for other literal Typ assignments or comparisons, so the file does not end up with names in some places and numbers in others.